The decoder, recorder and viewer classes name their private members with a trailing underscore (d_, packets_, width_, sws_, shared_, and so on). Elsewhere in the project the house style is an m_ prefix for members. The mix makes the code harder to read and review, because a bare word can be a member or a local depending on which file you are in, and new code keeps copying whichever form sits nearest. Bring these classes into line with the m_ convention. Do not change behaviour, public accessor names or the layout of any class.

In this source file TsDecoder keeps its private Impl behind d_. It counts packets_, frames_, damaged_ and sizeChanges_, and it tracks width_ and height_ of the last decoded frame. The constructor stores the read callback through d_. Run binds a local reference d to *d_, then bumps the counters as packets are read, sent to the codec and received as frames. A size change is counted only when width_ was already non-zero. That rule has to survive the rename as it stands. The header exposes the same fields through Packets(), Frames(), Damaged(), Width(), Height() and SizeChanges(). Those accessor names are the public face, so they keep their names and only their bodies change.

Nothing is broken at runtime. The need is consistency. The trailing-underscore form collides visually with the local `Impl& d = *d_`. I rename the pointer to m_d and the counters to m_packets, m_frames, m_damaged, m_sizeChanges, m_width and m_height. I keep the local d in Run, because locals are not members and the short name stays readable. I could have renamed the local to impl too, but that grows the edit without gain. I could also have left the pimpl pointer alone and renamed only the counters, but that would keep two styles in one class, which is the very thing I am fixing.

The declarations and every use have to move together, or the build breaks. So the header's private section changes with this file. H264Recorder gets the same treatment in its constructor, Start, Stop, Active, GetStats, CurrentFile, LastError and Push. The viewer gets it as well: FrameConverter's sws_ and pool_, and HttpWisViewer's shared_, param1_ and param2_. I should still search the project for any remaining name_ members so the convention is complete. Macros or friend code that reach into these fields would also break, and the compiler will catch those.

This is purely mechanical, so the existing decoding and recording tests should pass unchanged. A test worth keeping pins the counters after decoding a stream with a resolution change. It checks that SizeChanges() counts the change but not the first frame, and that Packets(), Frames() and Damaged() report the same values as before.